Listing tools does more work than it needs to. Every call gathers and stores the names of all enabled tools, though those names matter only when the user names tools. Since most servers name none, that should cost nothing there, with results unchanged.

Today scopedTools walks operations() once. It skips disabled operations, computes toolName for each enabled one, and inserts that name into a std::set called found. It then pushes a Tool for those that listedIn accepts. Afterwards, if scope.names is set, every named tool must be in found, or the call fails with InvalidArgument "未知工具 " plus the name. So the set, one string per enabled operation and a tree insert each, is built on every call, even when scope.names is empty and it goes unused. I will build found only inside the scope.names branch, in its own pass over operations(), keeping the enabled check there. The main loop then only calls listedIn and names the tools it keeps. I prefer a second pass over a conditional insert inside the one loop, because it keeps the listing loop trivial and puts all of the naming cost in the rare case.

One point needs a look first. The main loop no longer skips disabled operations before calling listedIn. That is only correct if listedIn (or reachableIn) already rejects disabled operations, which is probably the case, but I should check. Tests should pin down three things. Naming an unknown tool still fails with the same message. Naming a disabled tool still counts as unknown. Listing with and without names returns the same tools as before, with no disabled ones.